The test helper Fetch connects to a local server, sends a request and reads the reply until the connection ends. If the server under test never closes the connection, the read blocks forever and the whole test run hangs. Such a server should make the test fail, not stall.

Fetch opens a TCP socket to the loopback address on the given port and sends the request with MSG_NOSIGNAL. It then reads into a 64 KiB buffer, probably looping until recv returns zero or an error. Nothing bounds how long that loop can wait. A server bug that leaves the connection open, like a missed close or a keep-alive default, blocks recv with no end. The test runner then sits idle and gives no clear failure.

I want a receive timeout on the socket. I set SO_RCVTIMEO to 20 seconds right after connect, which needs sys/time.h for timeval. When the limit runs out, recv returns an error. The existing read loop probably already ends on an error, so a stuck server becomes an ordinary mismatch or failure. I still need to check how the loop and the reset flag handle a timeout error, so it is not mistaken for a reset. I would rather do this than poll or add a thread timer, because it is one call and leaves the read path as it is. Twenty seconds is generous enough for slow CI. A useful test is a listener that accepts and never closes, where Fetch should return within the limit.